The installer test driver assumes the download folder, backup folder and staged UI archive always sit at fixed names under the temporary folder. The installer is about to choose a folder of its own for each run when that fixed name is already taken, for example by a link to somewhere else. Tests that hard-code those paths would then check the wrong place. The driver should report the folders and archive that the run actually used, so the end-to-end and fault tests keep checking the right files.

Today the driver exposes `temp_folder()` and `Log()`, which reads VexoInstall.log from the temporary folder. Tests build paths like `temp_folder() + L"VexoProxy_Backup\\"` by hand. `ResolveInstallLocations` is moving from concatenating fixed names to `MakeWorkingFolder`, which can return a fresh name or an empty string. So the only reliable record of the folder is what the installer logs. The start line reads "download folder X, backup folder Y", and staging logs "ui: staged X". I read those instead of guessing.

I write one helper that finds the first occurrence of a marker and takes the text up to an end marker or the line's "\r\n", whichever comes first. `std::min` on the two positions is correct when either is npos, because npos is the largest value. When both are npos, the text runs to the end of the log. For the download folder, the end marker is ", backup folder ". The backup folder and UI archive just run to the line end. This needs `<algorithm>` for `std::min`.

The log is UTF-8, so I widen the text with `MultiByteToWideChar`, guarding the empty case. When the marker is missing, I return the usual fixed path. That keeps a test working if it asks before the start line is written, or if the installer logs nothing.

One limitation is that a temp path containing ", backup folder " would cut the download folder short. That is unlikely enough to accept. The existing tests switch to the new accessors. A new test should plant a link at VexoProxy_temp and pin several things down:
- the sentinel file behind the link is untouched and no .part file appears there;
- the reported download folder differs from the fixed name and holds the package;
- that folder is gone after exit.

The temp-with-a-space test should also check that the reported folder still starts with the temp path.